The read benchmark only measures GPX and the program's own CSV. The program can now open FIT, NMEA and GeoJSON as well, but nothing shows whether those readers are fast enough on large files. Extend the benchmark so each of these formats is timed on about a million records or points and compared with an outside reader of the same file. The targets are: FIT at most 0.2 of Garmin's FIT SDK decoder under Node, NMEA at most 0.05 of pynmea2, and GeoJSON at most 0.5 of ogr2ogr converting to CSV. It should also be possible to run just these new comparisons on their own.

The benchmark today builds a large simulated track and writes it as GPX and CSV in a QTemporaryDir. It times our own read of each file in a child process started with --read, where readOnly prints the seconds. It prints the GPX read against ogr2ogr, the memory the read adds, and the CSV time as a fraction of the GPX time, then returns 0. Nothing touches the newer formats, so a slow FIT, NMEA or GeoJSON reader would go unnoticed. I want each one compared against a reader that someone outside the project would reach for.

Each format needs an input file. For FIT I let Node run the script named by LX300_FIT_SCRIPT, which drives the FIT SDK, with "generate 1000000" to write real SDK output. The same script's "count" mode then serves as the reference decoder. For NMEA I write the file myself: 500,000 fixes, each an RMC and a GGA sentence, giving 1,000,000 sentences. Each sentence gets its XOR checksum as two uppercase hex digits, zero-padded by rightJustified, and ends in CRLF. The time of day cycles through `i % 86400`, so the date has to advance with `i / 86400`. I write the buffer out once it passes 1 MiB rather than holding it all. GeoJSON I get by reading the GPX I already have and writing it back through FileFormats, so the point count matches the earlier benchmarks.

For the outside programs I add a small timed() helper. It starts a QProcess, waits up to 1800000 ms, and returns -1 after printing stderr if the wait fails or the exit code is nonzero. The pynmea2 run calls /usr/bin/python3 with a one-line script that parses every line. The GeoJSON reference is ogr2ogr -f CSV into a scratch file in the same folder. Our own reads reuse the --read child process. I copy that lambda into the new function instead of moving it, which is a bit of duplication but leaves the existing path alone.

If any timing comes back negative, or the FIT generation or GeoJSON write fails, the function returns 1 rather than printing ratios built on -1. Ratios are printed to three places for FIT and NMEA, since their targets are small, and to two for GeoJSON. Each line also gives the file size in MB so the result stays readable. A missing dependency, such as no node, no pynmea2 or no gdal-bin, makes the run fail, and the header comment names what is needed.

main gets a --others switch, exactly one argument, that skips the GPX and CSV runs once the shared GPX exists. Without it, the full run now ends by returning otherFormats' result instead of 0. That means a failure in the new section becomes the exit status. The header comment lists the three comparisons and their targets next to the old ones. QDir needs to be included.

Elsewhere, the build has to define LX300_FIT_SCRIPT and supply the Node script; that still needs a look. The tests already round-trip .geojson and include a truncated FIT case, so correctness belongs there. This benchmark is about speed only. When I check it, I mainly want to confirm that pynmea2 accepts my checksums, because a bad checksum would make the reference fail or be timed unfairly.